The link loss counter, which works only from frame arrival times, miscounts real sensors. A jittery but steady sensor reports frames lost that never were. A frame that arrives several periods late, with the queued frames behind it arriving at once, is counted as losses. When the receiver itself is held up and frames pile in, that counts too. Bursty sensors flip between modes from window to window. Identical timestamps can leave the period unknown. The counter also re-sorts its whole window on every frame. The count should be what the period predicts over a run, less the frames that came, and it should follow rate changes.

Today `periodOf` copies and sorts the whole `recentMs` deque on every frame. It takes the median and the 90th percentile and calls the sensor bursty when the median is under half the mean of the non-stall gaps. A steady sensor gets the median as its period. `count` then adds `gapMs / period - 1` to a balance that is floored at `-kLossCredit`, and it reports every whole positive unit at once. That design has several faults. The median of jittered gaps is a poor period. A frame more than half a period late is reported lost immediately, and `counter.lost` keeps it even after the next early frame refunds the balance. A frame that is several periods late puts several units in the balance at once, and the burst behind it can only give back `kLossCredit`. Stalls are four times the 90th percentile, so they depend on the window. The bursty test has no hysteresis and is recomputed every frame. A window of identical stamps gives a median of 0, so nothing is ever counted.

I'll restructure the counter around cycles. A gap under `kShort` of the period is short. It joins the current cycle, and the next gap that is not short closes the cycle. More than `kLossLongestBurst` short gaps in a row are a backlog from the receiver. A backlog's frames add nothing to the cycle, the closing gap is still counted against the period, and the period does not learn from it. More short gaps than `kLossLongestBacklog` can only mean the sensor got faster, so I reset the counter but keep `lost`.

For a steady sensor, I'll make the period a long-run mean of "whole" cycles. These are runs of gaps that add up to within `kOnWhole` of an integer number of periods, so a late frame followed by an early one cancels out. `add` halves both sums past `kMemory` so the estimate follows slow drift. The window re-seeds the period at seeding, after bursts, when there is none yet, or when its single-gap mean is more than `kOtherPeriod` off. That mean is the average of gaps within half of the gap two in five are under, so drops and catch-up frames barely move it. Losses go through a span measured in the current period estimate. They are reported only when the following cycle still shows them (`shown`), which stops a late frame with its queue from counting. For a bursty sensor, a cycle counts losses only when it is a stall longer than `max(2 * gapsPerCycle, kLossStallPeriods)` burst periods.

I'm not keeping the per-frame sort. The window becomes a fixed ring (`keep`, `recent`), and `look` runs only every `kLookEvery` kept gaps. The bursty flag switches on at `kBurstsFrom` short gaps and back off below `kSteadyUnder`, with the midpoint used at seed time. Continuously re-estimating from the window, as the old code does, is exactly what made the period and the classification jumpy.

Edge cases need care. Zero, negative or NaN gaps are clamped to 0. Seeding waits while the mean of the window is 0. `whole` clamps before `llround` so absurd gaps can't overflow. During warm-up, once `look(true)` makes the counter warm, the kept gaps are replayed through `take` without being re-kept, and their losses are told with that frame. `cyclesOf` treats the first cycle as whole when seeding, or when it is the only cycle the window gives. The `LossCounter` struct and its constants probably need the new state and limits, and the header comment has to describe the new model.

Tests should pin down that a jittered steady stream counts zero lost frames and that a single dropped frame counts exactly one. A frame late by several periods followed by its queued frames should count zero. A receiver backlog should count nothing. A bursty sensor should count only stalls, in periods less the frames that came. A rate change should re-seed the period, and a sudden faster rate should reset the counter. Identical timestamps must not stall warm-up forever, and losses in the warm-up gaps should be reported on the frame that completes it.